Extraction has two gaps. A member whose data ends before its declared size is kept, cut short, whenever the CRC of the bytes that did arrive happens to match. That passes a truncated file off as good. It should count as damage like output beyond the declared size: error lines, no file left behind, and the damage exit code.

Second, when a member is replacing an existing file and extraction fails or is cancelled, the existing file is lost. It should stay exactly as it was, attributes included. A replacement should take its place only once it is complete and checked.

Today `ExtractMember` decodes the member through `decodeStored` or `decodeDeflate`. It treats a bad status or `engine.outputOverrun` as damage, so only the too-long case is caught. A stream that stops early leaves `engine.outputWritten` below `engine.members[engine.currentMember].uncompressedSize`. If the running CRC over what came still agrees, nothing complains. I'll compute `shortOutput` as `outputWritten` not equal to the declared size and fold it into the same damage condition. Gating it on `sfx.runState == kRunning` keeps a cancel out of the damage report, since a cancelled member is short by nature. A declared size of zero with no output compares equal, so empty members are unaffected. I'll also reword the file's header comment so the list of failures includes short output.

The second gap comes from `deleteOutputFile`. It clears attributes on `engine.name` and deletes it. When the member was replacing an existing file, that path is the user's file, so any failure destroys it. Patching around this inside `ExtractMember` isn't enough, because the existing file has to survive until the replacement is known good. That calls for writing elsewhere and swapping at the end.

So the header gets `AbandonOutputFile`, `KeepReplacedFile` and `CommitOutputFile`, backed by a `memberPathReplace` with three outcomes: replaced, original kept, original gone. In `ExtractMember`, the cancel path, the `result >= kError` path and the CRC-failure path all switch to `AbandonOutputFile`. When the result is below `kError`, `CommitOutputFile` runs just before `RestoreInput`, and a false return makes the member `kError`; it writes its own error line.

Exits that return before any output is opened also need care. The unknown-method return and a failed `Decrypt` in `RunMemberSteps` both call `KeepReplacedFile`. Probably the overwrite step has already changed the existing file's attributes (read-only cleared) by then, and those must be put back. The open and replace code in the output and member-path files still needs a look, to confirm it writes to a separate path when a file exists.

For the test, an archive with a short deflated member and a short stored member, followed by a good one, should pin down the following. Each short member produces its name line followed by the unknown-format line. The exit code is 3. Neither short file exists afterwards, and the following member is still extracted.